The name of the settings folder, "Resources", is written out in more than one place. The settings file helper hard-codes it in its path builders, and the app code keeps its own private copy. One definition should be shared by both so they cannot drift apart and end up looking in different folders.

Right now OptSetFile::SettingsPath and OptSetFile::ResourcesDir each put the literal "Resources" into their Format calls. Meanwhile CPlaygateDuiApp keeps a file-local constant, kSettingsFolder, with the same text. It uses that constant in WriteSettingsTemplate to open the child folder under the base folder and, when opening fails, to stat it to check whether it is a link. If anyone renamed one copy, the template writer and the path builders would quietly disagree. I will make the folder name a public static constexpr member of OptSetFile, since that class owns the base folder and the settings paths. The app code will then refer to OptSetFile::kSettingsFolder and drop its own constant.

The output strings do not change: the base folder followed by "Resources/" and the file name, or kSettingsFile when the name is null or empty. A test should pin down that SettingsPath and ResourcesDir still produce the same paths. The uninstaller's hard-coded "Resources/OptSet.ini" probably deserves a later look as well.